The OOXML namespace and relationship-type URIs are written out as literals in several places. So are XML attribute escaping, prefix parsing, "rId" numbering and the empty relationships part. Each spot has its own copy: the drawing code, the package relationships code, and the job tool's blank-template writer. Strict and transitional names are kept in different ways in each one. The copies can drift apart, and a fix made to one does not reach the others. Each of these should be defined once and shared, and the package must keep its exact current output.

Today the drawing file carries its own helpers. LocalName and PrefixOf split a qualified name at the colon. Is compares an element's local name. EscapeAttribute escapes &, <, >, ", tab, newline and CR, and drops other control characters. It also has a file-local constant for the strict SpreadsheetML namespace, and the Strict DrawingNames are spelled out as literal URIs. The transitional names come from constants in the drawing header. On top of that it exports RelationshipElement, NewRelationshipsXml and WorksheetDrawingElement. The relationships code has its own kEmptyRelationships literal and builds "rId" + n by hand. The job tool repeats the main and relationships namespaces as literals too.

The cause is that none of this was ever put in one shared place. I want one namespaces header holding the transitional and Strict URIs under an ns namespace. The drawing code should also use the shared text and DOM helpers for local names, prefixes, attribute escaping and relationship ids. Then the drawing code keeps only what is truly drawing-specific. The drawing header drops its URI constants and includes the namespaces header instead, so callers and tests switch from kSpreadsheetDrawingNamespace to ns::kSpreadsheetDrawing, and from kImageRelationshipType to ns::kImageRelationship.

One thing to watch is the prefix. PrefixOf returns "xdr" with no colon. The shared NamePrefix, the way the relationships code uses it, returns the prefix with its colon so it can go straight in front of a local name. Rather than change the callers that build namespace declarations, I'll add a small local DeclaredPrefix. It strips the trailing colon and returns an empty string when there is no prefix, so RootNamespace, the taken-prefix set and element.insert(1, prefix + ":") keep working as before. Is becomes IsElement. I'm assuming the shared one also checks the node type, since FollowsDrawing depends on that. EscapeAttribute turns into a thin wrapper over AppendEscapedAttribute. I still need to check that the shared escaper handles tab, newline, CR and the other control characters the same way, because the relationship Target values pass through it.

NewRelationshipsXml moves into the relationships module, built from ns::kPackageRelationships. AddRelationship still calls it when the rels part is empty, so this file includes the package relationships header. RelationshipElement drops back to a file-local helper, since it is now used only by AddRelationship. WorksheetDrawingElement goes away entirely. I should check for other callers of those three functions before removing them from the header. The id loop uses RelationshipId, which takes a std::uint64_t. highest is a long long, is never negative and only goes up, so the cast is fine. The loop still skips ids that are already used.

Other places need the same treatment. Relationships::Add should use RelationshipId and the string_view form of NamePrefix. The job tool should use ns::kSpreadsheetMain, ns::kContentTypes and RelationshipId in place of its literals. IsStrictSpreadsheetNamespace compares against ns::kStrictSpreadsheetMain.

Tests should confirm that the output has not changed. AddRelationship should still give the expected ids when the part is empty, when it is prefixed, and when some ids are taken. The new element should carry the right Type and Target, and the edit should be insertion-only. Strict drawings should still resolve to the Strict names. Escaping a Target that contains quotes or ampersands should round-trip.